The scripted test host can only answer a message box with one fixed button. That is not enough to check what pressing Enter does, such as a replace-file question that should fall to No. Tests need a way to expect a message box and answer it with whatever its default button is, and to fail when no valid default button exists.

Today ScriptedHost's ExpectMessage stores a fixed MsgAnswer. AskMessage then checks only that this answer is one of the offered buttons. A test that wants to prove a question answers No to Enter would have to hard-code No, and so it would never catch a box whose default is wrong. The Qt print test now checks the real dialog's default button, and the scripted host should be able to assert the same thing in its own terms.

I will add a flag to the Expectation struct and a builder that sets it. When the flag is set, AskMessage takes request.defaultButton as a 1-based index into ButtonsOf(request.buttons). It fails if the index is below 1 or beyond the offered count, then uses that button as the answer. The existing "is a button of" check still runs afterwards. Tests should pin down that the default button is picked, and that a missing or out-of-range default fails.